When a second copy of the chat program starts while the first copy is busy, for example blocked in a slow host look-up, the first copy cannot answer within a second. The second copy then treats the first as crashed, takes over the shared block and runs alongside it. Only a copy that has actually ended should count as stale. A live copy that is slow to answer should be waited for and asked to come forward, not replaced.

Right now RequestActivation returns a bool with a default timeout of 1000 ms. False covers every failure: no connection, no bytes written, or no answer line before the deadline. The guard in TTzOnlyOne reads false as "stale" and takes the block. So a copy whose event loop is stalled looks exactly like a dead one. The socket layer does know the difference, though. If the copy is gone, connecting fails with ServerNotFoundError or ConnectionRefusedError. A live but busy copy still accepts the connection and holds our request until it reads it.

I'll return three outcomes: Answered, Busy and Gone, and the guard takes the block only on Gone. There is one tricky case: the connection closes with no answer. Either the copy ended, or it is alive and turned the request away. I'll try one more connect to tell these apart. I'll also drop the default timeout so callers pick a wait, such as OwnerWaitMs. The guard will skip a stored handle equal to its own pid, as the header comment requires. Tests should compare against the new values. They should also cover a copy busy for longer than a second, one busy for the whole wait, and one that ends, and check that a request left behind is served once the copy is free.